The calendar can only be selected by grid position, so a caller that knows a date, like the command-line tool printing a date's footer, cannot select it. Selecting by date is needed, including dates in the lower half of a split cell, with a clear failure when the month's grid does not show the date.

Today `UCalendar` keeps its selection as `selectedColumn_`, `selectedRow_` and `selectedHalf_`. `HitTest(column, row, half)` already reports which region and date a cell (or half) shows, and `IsSplitCell` marks last-row cells that hold a second date below. I could compute a cell from the weekday of the month's first day, but that would repeat the layout rules, split cells most of all. So I'll scan the date rows from `topRows_` and the `kDateColumns` columns from `leftColumns_`, trying the second half only where `IsSplitCell` says so. The first hit with region `kDate` and a matching date wins: I set the selection, call `UpdateFooter`, and return true. If nothing matches, I return false and leave the selection alone.

The test, with August 2020 shown, should pin down three cases. August 31 is selected in half 1 and reads back through `HitTestSelection`. August 5 is selected in half 0. September 5 is refused, and the earlier selection stays in place.